The membership tests carry bookkeeping that earns little. The fake group lookup records whether it was consulted only so that one assertion can check it, and the environment-setting helper is longer than it needs to be. Trim this test support so it reads more simply, while every membership answer stays covered, including a null user.

Right now FakeGroupMembership::userNamed sets an `asked` flag on every call. EveryFailureAnswersNoMember clears that flag, calls user_is_member_of_group with a nullptr name, and then expects the flag to still be false. That ties the test to how the function finds its answer rather than to the answer. I am dropping the flag and those two lines. The nullptr case keeps its EXPECT_FALSE, so the behaviour callers depend on is still checked. The checks for alice, dave, a group the user is not in, and context_user_is_admin with a null context all stay unchanged.

The `set` helper branches between setenv and unsetenv. Both return int, so one conditional expression type-checks and says the same thing more briefly. A null value still unsets the variable. This fits a wider trim of the test support, where small helpers shrink or move closer to their only user. After the change, the tests should still show that every failure path answers "not a member", with no dependence on whether the lookup was ever reached.